The value-parameterized tests for the tester edition and for malformed saved replies report their cases only by index, as Oem/EditionTest.ChoosesTheTesterPictures/0 through /4, for example. When one fails, nobody can tell from the name which OEM value or which bad field broke. That also makes it awkward to filter a single case. Each case should carry a short readable name, such as the settings file being missing or "velko" in small letters, and that name should show up in the test name.

Right now EditionCase holds only the OEM string, the expected edition and the two picture names. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric suffixes. The OEM values cannot serve as names directly. One is nullptr, which means no settings file. One is the empty string. "Velko", "velko" and "VELKO" differ only in case. MalformedCase has the same issue, because its reply strings contain '|', '.', ',' and '$', none of which gtest allows in a test name. PrintTo only affects how the parameter is printed, not the name. So I give each case struct an explicit name field as its first member and write names like NoSettingsFile, VelkoInSmallLetters, VelkoInCapitals, Empty, ValueWithAPoint, MaximumWithAComma and MaximumInHex.

I would rather not write a lambda in every INSTANTIATE call. Instead I add one shared CaseName functor in its own header. It returns info.param.name and works for any parameter type that has a name member, and every suite that needs it includes that header. The names must be unique within each suite and limited to letters, digits and underscores. gtest rejects other characters and duplicate names, so any mistake shows up as soon as the tests are registered. The other case fields and the test bodies stay as they are.